The schedules window brings in a new set of symbols and an on/off switch control, and the toolkit tests do not cover either yet. The symbols are clock with plus badge, trash, bolt with slash, filled checked square and empty square. The symbol check should fail if any of these goes missing. The switch should be proven to work like a checkbox: a click or the Space key flips it, and each flip emits toggled. Its label needs room before the track. If its state is set while signals are blocked, the knob should still sit on the right side once it is drawn.

The toolkit test keeps a usedSymbols list, and every symbol the app asks for should be in it so a missing one is caught early. The schedules window now draws clock.badge.plus, trash, bolt.slash, checkmark.square.fill and square. I add them under a short comment naming the window, so a later reader knows where they come from. There is also the ui::Switch control, defined in ui/Switch.h, which has no test in this file. I add the include, and QKeyEvent for the keyboard part.

For the switch I want one test that pins down its behaviour. I run it under AnimationsOff so knobPosition settles at once, with no timers to wait on. The checks go in this order. It is checkable. When sized to its sizeHint, the width is greater than Switch::trackWidth, which means the label is laid out before the track. click() checks it and puts the knob at 1.0. A Space press and release sent through QCoreApplication::sendEvent unchecks it again. The spy on QAbstractButton::toggled counts exactly two.

The subtle case is a state set while signals are blocked. If the knob only follows the toggled signal, a setChecked(true) under a QSignalBlocker leaves the knob behind. So after blocking and setting, I call grab() to force a paint and expect knobPosition to be 1.0. That catches a switch that syncs its knob only from the signal and not from the actual state when it paints. I compare knobPosition with exact equality, which is probably fine, since with animations off the value should be assigned directly and not reached by interpolation. The new test goes after the moc include. The test does not depend on its position in the file, but it is worth checking that it builds there.